While batch crop mode is on, turning on the text tool hands the batch navigation keys back so typing into a text entry box is not read as navigation. The keys must come back however the text tool ends. Today only unticking the text tool and hiding the palette are checked, and never after typing into a placed entry box. Other ways of ending it (picking the brush or pipette, right-clicking the entry box or the view, saving the crop) are unconfirmed and may leave batch navigation stuck off. Each of these should turn the text tool off, hide the entry box and restore the batch keys.

The existing test, TheTextToolHoldsTheBatchKeysOnlyWhileItIsOn, confirms that state.batch.keysRegistered drops when 文字选择框 is ticked and returns when it is unticked or the palette is hidden. It never places an entry box or types into one, and it ignores the other paths that also end the tool: ticking 画笔选择框 or 吸管选择框, right-clicking the entry box, right-clicking the view, and CropAndSave. Each of those probably takes its own route to switch textOn off and hide the entry. Any route that forgets to re-register the batch keys leaves the user unable to move through the batch. I need to check each route in the production code and fix whichever ones skip the re-registration.

To pin this down I want one table-driven test rather than seven near-identical ones. The table holds a label and a std::function for each way of ending, and SCOPED_TRACE names the failing one. Each round re-shows the palette if an earlier round hid it, ticks the text tool, clicks to place the entry, types "ab", and asserts the keys are released. It then runs the ending, processes pending events in case any handling is deferred, and checks that textOn is false, the entry is hidden and keysRegistered is true. Typing first matters, because pending text may be committed or discarded on the way out, and that path could behave differently from an empty box.

The save round needs real settings. I point saveFolder at a TempFolder and pick the third entry of batchNamingSchemes(), which means adding the naming-schemes include and <functional>. A picture has to be loaded and the batch keys started once before the loop. Any dialog messages from a round are cleared so they don't carry into the next one.